When a log rotation cuts the game server's log in the middle of a line, the next log file begins with the rest of that line. Today we only treat a log as going on with an earlier round in whole lines. The lead-in we keep is whole lines, and the unfinished tail of the earlier log is dropped. The cut line is lost, and a round start split across the two files is not found. We want the split line read as one line across both files. We also want a log opening this way to be recognised, so that counts and open-round records stay correct.

Right now the header says the lead-in handed to SplitLogIntoRounds is the earlier round's text "from its 'InitGame:', whole lines". LogOpening only records whether the file begins inside a round, plus the record of its first line. When the counting code notes the round a log ends inside, it reads the last round with rounds.Read(Count() - 1, 1, …). That returns the split's last round, which probably stops at the last whole line. So a rotation that cuts a line mid-way has two problems. The tail in the old file never reaches the next log's lead-in. The head of the new file looks like an event line of its own, or like garbage. If the cut fell inside "InitGame:", the round start disappears altogether.

I'll let the lead-in end inside a line, and I'll document that case in the header. In it, the lead-in's partial last line and the file's first bytes form one line. EndOfWholeLines already finds the last newline in the lead-in, and that still holds: a partial line at the end is simply not whole yet. I'll fix its comment to say so.

To produce such a lead-in, the earlier log's last round has to be kept together with its unfinished tail. I'll add LastRoundAsRead. It reads from the last start through the lead-in plus the printed record size, into the caller's buffer, and returns empty when there are no rounds. NoteRoundsOfLog switches to it, so the stored text carries the partial line. I'll also add FirstStart, so callers can tell where the first round begins when a lead-in is counted first.

On the opening side, I need a way to tell "inside a line" apart from "inside a round". The game prefixes every event with a "m:ss " time stamp after blanks. A first line without one must be the rest of a cut line, so I add insideLine to LogOpening, valid when insideRound is set. A plain event line with a large minute count, such as "123:05", still counts as a whole line. A line that has blanks only, or is cut inside the stamp, counts as inside a line.

The tests need to pin down several things. A round start split across the lead-in and the file is found, with its round beginning at the right offset, and FirstStart returns 7. EndOfWholeLines counts the lead-in's newline and then the joined line exactly once. LastRoundAsRead keeps the trailing "  0:1" fragment, and an empty array gives "". The opening cases get an insideLine column. Callers deciding whether to go on with a round probably need a look too, because a log that is inside a line but has no known round should not be joined to an unrelated lead-in.